The QR image tests check and set the error-correction level with bare integers, 1 and 3. Nobody reading them can tell which level is meant without looking up the numbering. The tests should name the levels, medium and high, the way they already name the text mode and the carrier. That keeps them readable and ties them to the real enumeration.

In these tests, Mode is compared to smText and Carrier to caDocomo, but ErrorMode is compared to the integer 1 and set to 3. That works only if the enumeration's values stay where they are, and it hides which level each number means. The enumerators emM and emH exist for these levels, so I use them. I take it that 1 maps to emM and 3 to emH, which is probably the usual L, M, Q, H order. I still need to confirm that order in the header before relying on it.

Nothing else in the file needs to change. The out-of-range test should still show that an invalid stored error level is replaced with medium. The decode test should still build its symbol at the high level. Both should keep asserting the same behaviour as before, only written against named values.